Owner lookup for a listed process works only from a pid. It asks the platform again by id, so it can name the owner of a different process if the original one has exited and its pid was reused. Callers that already hold an opened process need a way to get the owner through that handle. The result should be reported the same way as the existing pid-based lookup.

Today LookupProcessUser takes a pid and calls ProcessUserName on the current platform. A switch on the UserLookup result then either copies the name into the 261-character field and returns 1, or leaves the field untouched and returns 0 when the table cannot be read or the account cannot be named, and another code when the table does not list the process. The platform interface now offers ProcessUserNameOf, which takes an open ProcessHandle. Its default falls back to asking by pid, and on Linux it answers from the process's own files. I want an overload of LookupProcessUser that takes the handle. I don't want to copy the switch, because the two overloads could then drift apart in how they map kFound, the not-listed case and the unreadable-table case to return codes.

So I'll move the switch into a file-local ApplyUserLookup in an anonymous namespace. It takes the lookup result and the name. Both overloads fetch the name their own way and then hand off to it. The pid version behaves exactly as before. The header needs the new declaration. A test should confirm that both overloads return the same codes and leave the field alone on each non-found outcome. It should also check that a long name is truncated to fit the field by CopyToField.